When two acquisition runs are started at the same moment and both record into the same folder under the same `--record` name, they can end up writing to the same recording, so one run's data clobbers or mixes with the other's. Each run should get a distinct recording of its own, and its summary should name that recording so the user can find it. Replaying a run's recording should reproduce exactly that run's CSV. This matters for anyone running several modules side by side into a shared output folder.

Today a run given `--record rec` derives its recording files from that base name, and its summary reports it in a line like "recorded groups: N (timeline in ….json)". If the name is probably chosen by checking for existing files and then creating them, two runs starting together can both pick the same name, because the check and the creation are not one step. The outcome would be two processes writing into one recording, or one overwriting the other. The fix probably belongs in the tool's recording setup: reserve the name in the same step that creates the file, retry with the next name on collision, and report the name actually used in the summary. This is better than timestamp- or PID-based names because it stays predictable and keeps the existing reported-name contract.

To pin this down I want a test that actually races two runs. I start two simulated modules, one with `--sequence` so it sends a counting pattern and one sending its signals, so their data differ and a mix-up would show. Both acquire channels 1,2 with `--di` and `--groups 8000`, each into its own CSV, both with `--record` pointing at the same base path, started together. After each exits with code zero, I read the recording name from its summary with a regex on the "recorded groups" line, taking the path before ".json" and adding ".dat" as the file to play.

The test asserts the two names differ, then replays each with `play --count 8000 --csv` and compares the output byte for byte with that run's CSV. Matching the replay against the right run's CSV catches both shared files and crossed-over names. An empty parse fails loudly with the run output, so a changed summary format shows up clearly and is not taken for a race.